A combo box's drop-down list misbehaves. When it pops up, it is owned by the combo's top-level window rather than the combo itself, so its owner queries and WM_COMMAND notifications reach the wrong window. Clicking in it also pulls the keyboard focus away from the combo and its edit field. The list should answer to, notify, and leave focus with the combo box it belongs to.

Right now ListBoxControl treats its window parent as everything. Owner() returns GetParent(hwnd_) or the list itself. Notify() sends WM_COMMAND with the control ID and code to GetParent(hwnd_). OnLeftDown calls SetFocus(hwnd_) whenever the list isn't focused. For an LBS_COMBOBOX list that drops down as a pop-up, the parent is the combo's top-level window, not the combo. The combo never hears LBN_ notifications or owner requests, and a click steals focus from its edit field. The combo does pass its HWND as the creation parameter, so the list can learn who it belongs to at creation time.

In the create handling, when the style has LBS_COMBOBOX, I'll read CREATESTRUCTA::lpCreateParams and keep it in a new combo_ member. I only keep it if it is non-null and IsWindow passes, so a list created with a bogus parameter falls back to today's behaviour. I'd rather pin the combo once than look it up through GetParent or an owner chain, because the parent changes between the dropped and embedded states. Owner() and Notify() then prefer combo_. OnLeftDown focuses the combo instead of the list, and skips that when focus is already on the combo or one of its children, such as the edit. Tests should check that LBN_SELCHANGE and owner queries reach the combo while the list is a pop-up, and that a click leaves focus in the combo's edit.